When a box covers a card, moving it off the card goes wrong in two ways. A box placed to the left or right lands at a height left over from the failed above and below tries, not its own. When no place clears the card, the box stays in the last spot tried, still covering it. Each place should keep the box's own other coordinate, and the box should return where it was if nothing works.

Today MoveWindowOffCard makes up to four attempts. Each one re-reads the window's current rect and moves it above, below, left or right of the card. SetRect is called with true, which per the comment about a dialog's setter keeps the box on the screen, so a failed try can leave the box pushed somewhere new. The next try then starts from that drifted rect. That is why a tall box ends up on the left with a top of 60 rather than its own 50. The loop also ends after the fourth move without checking it, so a box that fits nowhere is left to the right of the card, still overlapping it.

I will capture the original rect once and return at once if it does not intersect the card. I will build the four places from that rect and the card's rect, set each one in turn, and re-read the rect after setting, since the on-screen clamp can still push it back over the card. If none clears the card, I restore the original. A null box or card still returns early. I am renaming the function, so every caller and the layout test need updating. The test should pin the corrected top of 50 for the left and right cases, and add a case where the box fills the screen and must come back unchanged.